The German and English editions lack dialog templates for several game-event messages. These are the Rekontra prompt, the abandon-game confirmation, the passed-variant notice, the info message and the "who starts the new match" dialog. Each edition needs these dialogs with correctly translated captions and buttons. The German result message should also ask "Weiter mit nächstem Spiel?". Today it shares the ungrammatical "nächsten" wording of the continue bar.

Each edition's FindXDialog currently asks AudioTemplates for the id and otherwise falls back to PromptTemplates, parameterised by a text struct. Event dialogs like IDD_RESIGN and IDD_START have no template at all. I'm adding a separate EventTemplates header rather than growing PromptTemplates, because these messages need their own strings: acceptAbandon, whoStarts, byChance, breakOff, help and the newMatch caption. Keeping them in a GermanEventTexts/EnglishEventTexts struct mirrors how the audio texts are split out. I chain its Find between the audio and prompt lookups. The ids shouldn't overlap, but that ordering still needs a check against PromptTemplates' id list. The result dialog's question currently reuses continueQuestion. German needs a different form there ("nächstem"), so I'm adding a resultQuestion field to both prompt text structs and pointing the result template at it. English simply repeats "Continue with next Game?".

Tests should extend the message list with the new ids and pin down every caption per edition, including the start dialog's window caption and the German Rekontra caption "Kontra". They should check that the growing text boxes of IDD_MESSAGE, IDD_INFO and IDD_RESULT start 12 units high. They should also confirm that each new message's controls stay inside the window and don't overlap. The Kontra pictures and second "&OK" are the deliberate exception.